When a news item's duplicate chain is damaged on disk (it runs in a circle, points at an index that holds no item, or has no oldest or newest end), the running program stops with a plain internal-error report. It treats bad stored data as a programming mistake. The program should report it as database damage instead, the same way damaged item lists are now reported, so that the next start checks and repairs the links. Users should get a database they can use again, not a crash that repeats on every run.

Today the duplicate-chain code in newsItem calls raise("BUG", …) whenever the chain does not hold together. infoOldestDuplicateItemIndex does this when its walk ends without an oldest or a newest index. addAsNewestDuplicate and addAsOldestDuplicate do it when the item is chained but the oldest member cannot be held. removeFromDuplicateList does it when the walk from the newest end never reaches this item, or when the oldest cannot be loaded. Every walk goes newer to older along olderDuplicateItemIndex and remembers the indexes it visited, so a loop ends the walk the same way an unloadable link does. That means all of these cases come from bad stored links and not from a fault in the logic. A bare "BUG" says nothing about that, and the next start has no reason to look at the links.

The item-list walks are moving to raiseLinkDamage. It still raises eRecordDamage "BUG", but it marks the failure as link damage met while running. The list loop gets a stepTo that raises it when a walk comes back to an index, and isNewsItemShown's walks stop quietly bailing out on an unloadable or looping link. The duplicate chain is the same kind of stored link, so I want it to fail the same way. Otherwise a damaged chain would be the one case still reported as a plain bug.

I could make these walks tolerant instead, for example by returning an empty DuplicateEnds, or by treating a member that is never met as already removed. But addAsNewestDuplicate, addAsOldestDuplicate and removeFromDuplicateList go on to rewrite links inside a SoupTransaction. Guessing the chain's shape and writing over it could spread the damage further. Raising before the transaction opens leaves the file as it was, and the start-up repair can deal with it. So I only swap the call and keep every message text word for word, so existing reports and greps still match. I also add a sentence to the header comment saying that a chain whose links disagree is link damage, and pointing to database/object_soup.h.

Edge cases. In removeFromDuplicateList a loop shows up as visit returning null before the walk reaches self, so it ends up in the same "failed to find node" raise. That is correct, because the chain is circular without this item in it. The oldest-is-NIL checks in the add functions only apply when the item is chained, and an unchained item still takes the plain path. The raises in infoOldestDuplicateItemIndex happen before anything is written, so the callers never see half-built ends.

Testing: the loop-damage test should build a feed, damage a duplicate chain so it loops or names a non-item, and then run something that walks it while the program is running, such as adding or removing a duplicate. The run should end in the words of damage with exit 10 and no "EXCEPTION" text. The next start should repair the database. After that, a repairDatabase check should report it usable, matching what the test already expects for damaged item lists.